On a very tall report page, elements placed far down the page get wrong canvas and page positions. When a band's top is added to its canvas offset and to the element's own y, the 32-bit sum can wrap around. The element then jumps to a wildly wrong place, often a negative one. Positions should stay sane and ordered however tall the page grows, so drawing, hit-testing and dragging keep working.

Right now SectionCanvasTop returns an int32 built from section->top + section->canvasOffset. GetCanvasRect then adds shape.y to it, and GetPagePosition adds y to section->top, all in 32-bit arithmetic. Once the band sits deep enough on a huge page, these sums overflow, which is undefined behaviour and in practice wraps to a negative value. I'll widen SectionCanvasTop to int64 and do the additions in int64. I'll narrow the result back to int32 only through a helper that clamps to ±2^30, because wxRect and wxPoint take ints. The bound leaves headroom, so width, height or a frame margin added to the clamped y afterwards can't overflow in turn. I'm clamping rather than saturating at INT32_MAX for that reason. It's also not worth reworking wxRect usage everywhere.

The same int-addition pattern shows up elsewhere: the BandTop helpers in the drag and selection code, SnapToGuides, and SectionAtPoint. Those need to switch to a shared int64 BandTop/BandBottom plus a PageCoordinate clamp from a common layout header. This file keeps its own local helper, and the header's clamp limit still needs a look so the two don't diverge. A test should put a section's top near INT32_MAX with a positive canvasOffset and y. It should check that GetCanvasRect().y and GetPagePosition().y come out as 2^30, not negative. Small values should pass through unchanged.